The map-reader fuzz target loads the area, enemy and gimmick files and then exercises the terrain routines and tile drawing. It never touches the enemy code, so a malformed enemy file is parsed and then thrown away. Spawning and stepping enemies from loaded placements is exactly where bad data could cause trouble, and none of it is fuzzed. The target should also fire the area's spawn points and run a few enemy frames against the loaded terrain. A few input bits should vary the conditions those frames run under, and the results should be checked for sane values.

Right now the harness picks a mode from byte 0 and feeds the fuzzed bytes to one of three map readers, or patches the sample files. It sets up the player and calls ExerciseTerrain, then draws the tile map at a few camera positions. The enemy placements the enemy reader produces are never consumed. Whatever that reader lets through only matters to the spawner, and the spawner is not run, so the target cannot find a bad placement that crashes it or leaves an enemy in a nonsensical state.

I want a new pass right after the terrain pass, while the stage state from the loaded files is still in place. The way to reach each placement is to put the character where it is. For each frame I take a spawn point by index modulo MAX_PLACEMENTS, set player.x to its x, and set cameraY relative to its y so the point sits at distance zero. Then I call UpdateEnemies. This fires the real spawn path rather than calling a lower-level spawn routine directly, and that tests the check that decides which placements fire. Eighty frames cover every placement index and also give spawned enemies several steps to live.

Each pass has to start from a known state, or one input's leftovers leak into the next. So I zero enemySlots and effects, reset enemySlotCount, and seed the random generator with a fixed value. I also pin the camera mode, event time, camera target and boss battle time. The last byte of input decides the conditions: slow motion from bit 2, hard difficulty from bit 3, an arena event from bit 4 and water from bit 7. Bit 5 and bit 6 are left alone here. Since mode 0 feeds the rest of the input to the area reader, using the last byte does couple the flags to the file contents. I accept that because it needs no change to the input layout. subStep cycles through four values so the code paths keyed to sub-steps run too.

For each live slot I move the enemy myself rather than relying on its AI. I shift its histories, set airborne from onGround, and give it a small horizontal velocity based on its slot, plus gravity when airborne. Then I run CollideEnemyWithTerrain and ClassifyPlayerSituation. This pushes enemies through the terrain collision code against fuzzed tile data, which is the point of the pass. The checks I want are that every live enemy's kind lies in 1 to 40 and every situation lies in 1 to 13. A kind outside that range would mean the spawner accepted a bad placement.

At the end I call ClearEnemies with both argument values and check that every slot is free. That covers both clearing paths against whatever set of enemies was left. The enemy code probably depends on trig tables, so LLVMFuzzerInitialize must call BuildTrigTables once before the samples are built. The new includes are for effects, enemies, frame state, random and camera, plus cstring for memset.

One thing still needs a look: SpawnPointAt has to return a valid pointer for every index below MAX_PLACEMENTS, even when the enemy file defines fewer entries. The loop dereferences the result without checking it. The well-formed sample enemy file makes a good baseline, because running it through this pass should never trip the checks.